The console has no way to show whether the serial link is actually alive. It has no way to keep confirmed parameter changes in the controller's non-volatile memory. It cannot stop a running motor test from the debug panel. The Help menu has nothing in it. Operators need to see at a glance whether the port is open, whether the controller is replying and whether writes are unlocked. They need a visible count of changes not yet stored, with a Store button on both the settings panel and the debug panel, and a STOP button during tests. Help should also offer a parameter reference and an About box.

The catalogue header describes every control of the loaded panels by its constant and id. The id is the control's position in its panel's or page's order, starting at 2. Each list is an X-macro. It expands once into a per-namespace enum and once into kCatalogue, which the panel tests compare against what the .uir files actually load. Today PANEL_MAIN ends at TIMER_CMPW = 46. PANEL_SET and PANEL_DEBG each hold only TAB and WRITE_STATUS. The menubar lists its entries, MENU1 among them, but nothing describes the items inside any entry. Code that needs a new control therefore has no id to use. The test comparing header and resources would also fail as soon as the resources grow.

The new features bring new controls. The main panel gains a text read-out for the link state. The link-status code writes it, composing "port closed", or the open port description followed by "replying" or "NO REPLY for N s", plus locked or unlocked. Both parameter panels gain a text showing how many confirmed changes are unstored, and a Store button that calls storeParameters. The debug panel also gains a STOP button, testStop, for the motor-test guard. The Help entry gets two items, a parameter reference and an About box. The ids come straight from control order. LINK_STATUS is 47, appended after TIMER_CMPW. On PANEL_SET, UNSTORED is 4 and STORE is 5. On PANEL_DEBG, TEST_STOP comes first at 4, then UNSTORED 5 and STORE 6. The two panels share constant names but not ids, which the per-panel namespaces already allow. Callers must use the right namespace and not assume the ids line up.

For the menu items I add a new namespace, menu1, rather than putting the items into menubar. The comment at the top says each container has a namespace of its own. Menu item ids are counted within their entry, so MENU1_REFERENCE = 2 and MENU1_ABOUT = 3 would look like collisions with MENU_COMCONFIGURE = 2 and the entry ids after it if they shared the menubar enum. Its UIR_WHERE line names mainwin.uir, PANEL_MAIN, page -1, with container constant "MENU1". That is how the test finds the items, as actions under the main panel. The list has to go into all the same places as the others: the enum block, the kCatalogue expansion and the matching #undef. Leaving out the #undef would leak a macro into every file that includes the header. I also update the header comment so the list of namespaces stays complete.

Edge cases: the catalogue test wants ids from 2 with no gaps. Any skipped or misordered id fails it, so TEST_STOP's position on PANEL_DEBG has to match the resource exactly. Menu items have no panel of their own. Reusing PANEL_MAIN in the where-macro ties them to the main window, and the callback test checks that the triggering panel is the main panel's handle. Everything else in the header keeps its id, because the new entries only append or form a new list.

Other files move in step. The resource expectations gain captions and callbacks: "port closed" for LINK_STATUS, the no-change text for UNSTORED, "Store", "STOP", "Parameter reference" and "About". The Help items need recorders registered for parameterReference and aboutConsole. The .uir resources themselves must gain the controls in this exact order. I still need to check that the callback registry exports the new functions.

The tests should pin down three things. First, the header lists exactly the expected controls and the Help items under the "MENU1" container, with no gaps. Second, each Help action exists under the main panel with the right caption. Third, triggering an action calls its named callback with the catalogue id from menu1 and the main panel as its panel.